The per-command byte tests repeat checks that other tests probably already make. Many fixed commands are pinned one by one here and again inside larger expected sequences: setting-mode enter and end, switch write header and record, serial-setting header and data, and the sentinel headers and end data. When one encoding changes on purpose, several tests must be edited in step, and the duplication hides which test really owns a command. The fixed-command table should keep only encodings nothing else covers, with a note saying where the rest are checked, and coverage should not drop.

The FixedCommands test builds a table of command objects paired with expected hex strings and compares each one. Right now it covers nearly every fixed encoder. That includes the standard EnterSettingMode and EndSettingMode, WriteSwitchHeader with its "11 for 9 bytes" length note, a WriteSwitchRecord, WriteSerialSettingHeader, several WriteStartSentinelHeader and WriteEndSentinelHeader variants, and EndSentinelData of an empty string going out as a single 00. SerialSettingsAndBaudTextsByDialect also loops over SerialSettingData for fields 1 to 4 before it checks the full legacy serial write.

As I understand it, most of these bytes are already pinned whole by other tests. The factory-default block probably carries the standard setting-mode framing, the switch header and records, and the serial-setting header and data. The engine's sentinel and RF writes probably carry the sentinel headers and the empty end text. Testing each piece again here means one intended change to an encoding breaks tests in two places. I still need to look at those other tests and confirm they emit every dropped command with the same argument shapes, especially the empty end-sentinel case and the length in WriteEndSentinelHeader(3, 4). If any is not covered, it stays in the table.

I will shrink the table rather than delete the test, because some commands appear in no larger sequence. The legacy enter and end setting-mode commands, ReadSwitch and ReadSwitchLegacy, the legacy switch headers for 7 and 6, the serial-setting reads, the tear-off read and write, ReadBtItem, ReadSentinels, and one WriteStartSentinelHeader(2, 0) case stay. The 0, 256 and 'P' arguments still test byte-order and char handling that nothing else checks. One start-sentinel header case stays as a direct anchor for the 08 4D 53 framing. I considered moving the dropped checks into the larger tests as named sub-assertions, but that only moves the duplication. A short comment at the top of the table saying where the rest are held tells a later reader why they are missing.

In the serial test, the per-field SerialSettingData loop goes. The baud-text tuple check and the WriteSerialSettingsLegacy comparison stay, since that comparison already fixes "1200", "2", "1" and "7" in their legacy form. The standard-dialect data should be covered by the factory-default block, and that also needs confirming.

Nothing outside this file has to change for the tests, since only assertions are removed. Afterwards the remaining table should still pass unchanged. To check the dropped encodings are really guarded, I can break one of them, such as the empty end-sentinel or the switch header length, and see that a whole-sequence test fails.